The updater trusts whatever the update server sends. The manifest and its signature are downloaded with no cap on their size and no end to a transfer that stops making progress, so one slow or endless response can hang the run. An unsigned manifest is also read whole, with no size cap, and a link in the manifest's place would be followed. The manifest cannot state how big the package is, so the package download has no bound of its own. A version written as "2.0 " fails to compare as 2.0. Downloads should be bounded, and the manifest should be able to give the package size under a "size" key.

Today CheckManifest removes the old manifest file and calls DownloadFile with only the connect timeout. It gives no byte cap and no guard against a stalled transfer. The signature path does the same through ManifestSignatureIsValid. That function does cap its reads, at 256 bytes for the signature and 1 MiB for a signed manifest, but only after the whole file is already on disk. An unsigned manifest goes straight into IniDocument::Load with no limit at all. The version value is compared raw, so stray blanks around it take part in CompareVersions. Nothing in the manifest tells the installer how large the package should be.

The fix is to let the caller hand in the run's download limits and have every fetch here respect them, each with its own byte cap. The manifest and the signature are fetched the same way: remove the old file, download it, and log at a given site on failure. So I fold that into one local helper. It takes the limits by value and overrides max_file_bytes with the cap for that particular file. That is simpler than teaching each call site to copy and patch the struct. The byte caps themselves probably move to a shared header, since other files such as the check file and the state file now need caps of their own.

Reading changes too. Instead of IniDocument::Load, I read the manifest with base::ReadRegularFile under the manifest cap and parse the text with ReadText. A link or special file in its place is then refused, and the unsigned case gets the same bound as the signed one. The signature read switches to ReadRegularFile as well.

The new optional "size" key is parsed strictly. The text must be non-empty, at most 18 characters, and made only of digits. Eighteen decimal digits cannot overflow a uint64_t, so the loop needs no overflow check. A sign, blanks or hex all fail. I make the parser a public function so it can be tested directly. A missing key leaves the optional empty and is not an error. A malformed one logs at its own site and fails the check. The size is read next to the digest, before the version decision, so a broken manifest shows up even when no update is due. For the version, I trim only spaces and tabs at both ends. A value made only of blanks counts as empty and fails with the existing "get version number error!" message.

Beyond this file, PackageOffer needs a size member. InstallPackage should cap the package download at that size, or at a general package cap when the manifest gives none, and it now has to tell stall, too-large and write errors apart. Every caller of CheckManifest and FetchCheckFile must pass the limits through. The state file read should switch to ReadRegularFile too, and the updater's own file list in the tests grows to include the package record.

Tests should pin down several things. The size parser should accept plain digits up to 18 of them and reject empty text, 19 digits, signs and letters. A malformed size should fail the check even when the local version is current. An absent size should leave the offer's size empty. "2.0 " should count as 2.0 against a local 2.0. End to end, a stalled or trickling manifest or package transfer should end the run within the stall time, and a stalled package should keep its received bytes so the next run resumes from exactly there.